The command-line getter and the download dialog get the outcome of a download wrong. A file the server lacks (a 404) is reported as "OPEN ERROR INTERNET -- (FIRST CONNECT WITH YOUR INTERNET)", as if there were no connection. Every download also asks the server twice before it transfers anything. An empty file on the server is never created locally.

The wanted behaviour: one check request per download. Failures are reported once, in words that match the cause, and the connection text appears only when the server cannot be reached. An empty remote file is created when no local bytes would be lost, but it never wipes out an existing non-empty copy.

Today CFileDownload::Start checks a non-local source once and treats any status other than 200 as no connection, so it shows the internet box. It then calls m_transfer.Check a second time and closes quietly with CheckFailed if that check fails. A 404 therefore shows the misleading connection text, and an unreachable server gets its own "Error: " box followed by the connection box. With one transfer request on top, a successful download makes three requests. Start also stops with NothingToFetch whenever ContentLength() is zero, so an empty remote file is never made.

I want a single Check whose result decides the path. CTransfer::kInternetError shows the connection text, followed by a newline and the transfer's Problem() when there is one, and ends with NoConnection. Any other result that is not kOk shows "Error: " plus Problem() and ends with CheckFailed. A zero length is fetched only when the transfer marks the source as empty and the local copy has no bytes. Otherwise the existing NothingToFetch path applies. I also stop pinning the expected version. The version the transfer finds is fetched even if it differs from the one the check saw, and success is judged by the transfer's Complete() rather than by comparing Received() with ContentLength().

For the getter, the tests should cover several things. Request counts fall from five to three for one transfer plus a no-op. A 404 says "not found on the server (HTTP 404)" and exits with code 1. An empty remote file creates a zero-byte file and exits 0. A local file holding "precious" survives an empty remote, with exit code 1.